When every block of a frame has changed (the slate case), an EXR output is still rewritten from scratch by the whole-frame writer, even though most of the slate's blocks are identical. We want an all-changed EXR frame to go through its block writer, like TIFF, so each distinct block is coded only once, and we want the write report to say how many changed blocks were written by reusing an equal block's bytes.

Today WriteFrame sends a frame down the splice path only when some block is unchanged, or when the block file's format is "tiff" or "png". Those two have their own slate handling. Any other format that is fully changed, EXR included, falls through to the whole-frame writer. For a slate that is wasteful, because many blocks hold the same pixels. The EXR block side now compresses changed chunks on several threads, and its Reopen lets a prepended copy splice as well. I want "exr" added to own_slate so that an all-changed EXR takes that route too. DPX bands and JPEG slates stay on the whole-frame writer, and the comment should say so.

I'll read the format once into block_format, using "" when there are no blocks, so the strcmp calls never see a null pointer. own_slate still needs frame.blocks() in the splice condition, and that check stays. Next, WriteReport gains a reused count. It must be copied from mine.blocks.reused before the all_changed branch clears mine.blocks back to an empty SpliceCounts. Otherwise the slate's reuse would vanish, while the frame must still count as encoded whole with spliced false. I also need to check that SpliceCounts actually has a reused field that the block encoders fill in.

A test should write an EXR slate whose blocks are mostly identical. It should check that the report has spliced false, empty block counts and a nonzero reused count, and that the output decodes to the same pixels. It should also confirm that a partly changed EXR still reports spliced true.